The Form1 prefetch test fixture resets process-wide state by hand: folder state, global parameters, and the current working directory. It is easy to get this wrong or skip a step. The fixture should use the project's shared save-and-restore mechanism so this test cannot leak state into other tests.

Right now the Form1Prefetch fixture calls Folder::ResetState and GlobalParam::ResetState in SetUp. It saves QDir::currentPath into savedCwd. In TearDown it destroys the form, restores the cwd and resets GlobalParam again. Folder state is never reset on the way out. Every fixture that touches these globals probably copies this pattern, and the copies drift. A ProgramState member that resets on construction and restores on destruction keeps all of that in one place. Its constructor and destructor take over the whole job, so savedCwd and the manual calls go away.

Member order matters. Members are destroyed in reverse order of declaration, so I declare programState first. That way it is torn down last, after form, services and the TempDirs are gone. The form releases its resources before the cwd and globals are put back. TearDown still resets form explicitly. I need to include ProgramState.h. A test should confirm that the cwd and globals match their prior values after the fixture runs.